A read of extended property values takes answers whose element count and value bytes do not agree with each other or with the request. Examples are a count with no data behind it, or two elements packed into three bytes. Such an answer should fail as a device error with a clear message, so that callers never get broken element data as a valid result.

The extended read answer carries its element count at tpdu[7] and its value bytes from offset 10 on. For a read of two 2-byte elements, the service must reject three kinds of answer. The first answers with more elements than were asked for, which should give "Number mismatch, get: 3 expected: 2". The second has a nonzero count but no data. The third has data that does not split into whole elements. The last two should give "Data length mismatch, get: N bytes for M elements". All of them are DeviceErrorException with code 0x2006. I plan to require that the value bytes split evenly into the answered count, and that a nonzero count brings at least some data. I still need to check how far the current code already checks the count against the request.

The plain PropertyValueRead should apply the same rule, so both services reject these answers the same way. Its tests keep fewer whole elements than asked as a valid answer, and the extended path should do likewise. This also affects ReadDeviceId. An element-two answer with zero bytes becomes a device error, so it probably no longer falls back to memory, and its test case has to go. My test runs each case under SCOPED_TRACE. It tampers with the answer's count and data length, then checks the exception type, code and exact text.